Records can run the program's own Python code at points where the library does not expect it: a finaliser of a value being released, a descriptor the program put on a record type, or a replaced value's __del__. Today these run directly. When the collector clears a record, a finaliser can see it half emptied. Freeing a record that the collector tracks releases its values inline. Setting an attribute that is not a field calls the generic store inline. All of these should go through the library's normal path for code that may re-enter it. A finaliser should always find a record in a consistent state.

Right now `clear` runs `Py_CLEAR` field by field. Each clear can drop the last reference to a value whose finaliser runs right away, while later fields still hold their values. A `__del__` that reads the record then sees some fields gone and others present. `dealloc` releases every field with a plain unrolled `Py_XDECREF` loop whether or not the record is tracked. `record_setattro` sends non-field names straight to `PyObject_GenericSetAttr` and drops a replaced field's old value with `Py_XDECREF`. Each of these can run arbitrary Python code inside a library entry without going through `run_or_park`.

In `clear` I want every slot emptied first, using `std::exchange` to null it, with the value handed to a `ReleaseList`. The list lets the values go together when it goes out of scope, so any finaliser runs against a record whose fields are all empty. For `dealloc` I look at why the fast path was sound. A record outside the collector holds only atoms, and releasing those runs no Python code. So I keep the unrolled loop, and its comment about the cost of the loop's count and jump, for untracked records only. For a tracked record I wrap the release loop in `run_or_park`. I copy `r->tracked` into a local before untracking, so that the later branch uses exactly the value that decided whether to untrack.

In `record_setattro`, a name that is not an own field may hit a descriptor the program placed on the type, even in a field's place. So the generic store goes through `run_or_park` and its result is passed back. For a real field, the old value goes through `release_now`. That helper decrefs directly when `releases_quietly` says it is safe and otherwise goes through `release_values`. This keeps the common case of replacing an atom cheap. Wrapping every decref in `run_or_park` would cost too much on a path that runs after every message.

Some edge cases need care. A null slot must be skipped, not passed to the list. Deleting a field that is already unset still goes down the existing error path before any release happens. `release_now` must accept null, because some callers release results that may be missing.

The same rule applies elsewhere. `release_kept_values` has to handle a fill that failed midway and left a non-atom in a kept record. `refill`'s dropped values should go through a `ReleaseList` once `self` is whole. Repr, equality and vectorcall call user `__repr__`, `==` and `__new__`/`__init__`, and release values those calls may have replaced. `set_fields` on the object side needs the same treatment.

Tests should pin down four things. First, a `__del__` triggered during a collection of a record cycle sees every field empty, never a mix. Second, freeing a tracked record whose value has a finaliser that calls back into the library works. Third, a descriptor on a record subclass runs through `setattr`. Fourth, replacing a field whose old value has a finaliser that touches the same record leaves the record consistent.